The group count field in the event command editor is a plain spin box, so typing into it does not behave like the project's other number fields. It should handle typed numbers, arrows and range limits the same way they do, so every numeric input feels consistent.

Right now `BuildPanel` builds `count_` as a bare `QSpinBox` and then limits it with `setRange(kGroupCountMin, kGroupCountMax)`. The narration dialog already uses the shared `NumberSpin` widget for its speed field. Along with this editor, I am moving the remaining plain spin boxes (placement, monster focus, position, effect steps, item, level and level-up editors) onto that widget so they all share one behaviour. Patching each call site by hand would let them drift apart again.

The change here is small. I include `widgets/number_spin.h` and construct `NumberSpin(countBox)` with the parent-only constructor. The existing `setRange` call then still sets the limits. `count_` is probably still declared as a `QSpinBox*`, which should be fine if `NumberSpin` derives from it, since other call sites return it as `QSpinBox*`. I still need to check what the parent-only constructor does about the default range and minimum width. I also need to check whether reading the value elsewhere needs `interpretText` first, as `LevelUpEditor::Collect` now does. A test should check that a typed group count inside the range is read back exactly and that the arrows stay within the min and max.